The loop meter estimator tests have grown heavy. Each test declares its own case struct. A name field exists only to label failures. Slicing and estimation are split into two steps that every caller has to join again. A one-use generator sits outside the test it feeds. The accuracy test also prints its tally on every run, which clutters the output.

I want these tests shorter and in the same style as the tool tests being tidied alongside them. They should keep the same loops and the same thresholds, and they should still give a clear trace when a case fails.

Right now `SliceWithEngine` renders a `DrumLoopSynth` loop, runs it through a `KelvoraEngine` and returns a small `Sliced` struct holding frames and onsets. Every caller then passes that struct to `EstimateLoopMeter`. `LoopCase` carries a `feel` string only so that `SCOPED_TRACE` can name the case. `GeneratedSet` builds the accuracy set from a table of named grooves, and only one test uses it. That test also calls `std::printf` with the right, wrong and total counts, which is the only reason `<cstdio>` is included. The degenerate-loop test and the whole-bars test each declare a local `Case` struct. The degenerate test also has a second loop for the frame counts 0 and 9599, where not even a beat fits.

Nothing is broken here. The need is the weight of the code. No caller uses the slices for anything except estimating, so I'll fold slicing and estimating into one helper that takes a `LoopCase` and returns the `MeterEstimate`. The `Sliced` struct then goes away. Without the name field, the trace can say "BPM at Hz" through `testing::Message`. That identifies the case just as well and avoids the six decimal places that `std::to_string` gives a double.

I'll move the generated set into the accuracy test itself as an array of grooves, a rate table and a bar-count table. The stride formulas stay exactly as they are, so the 60 loops stay the same loops and the comment about 57 right stays true. The comment absorbs what the generator's comment used to say about ranges and strides. I'll drop the printf. The two expectations on right and wrong are the actual contract, and the count is worth little on a passing run. I could keep a named helper for the set, but with a single user that only adds distance between the data and the checks.

For the two table-driven tests, a `std::tuple` with structured bindings replaces the local structs. This matches how the tool tests are changing, and a comment takes over what the field names used to say. In the degenerate test, the 0 and 9599 frame cases fold into the same table with an expected tempo of 0. The single loop has to cover both kinds of case. For that I'll check the tempo with the same 0.5 tolerance. I'll also require that a zero tempo comes with zero bars plus extra beats, and the reverse. I'll only demand "a guess" in the reason when the expected tempo is nonzero.

The pairing is slightly stricter than before, since the guessing cases must now report some bars or beats. The near check is looser than the old exact `EXPECT_EQ` on 0.0, because a sub-half-BPM tempo would pass it. It would still fail the pairing if it also came with no bars, which I accept. I'll keep `weakEvidence` required everywhere.

In the whole-bars test, the `MeterSummary` assertion comes out. The tool tests already compare report summaries in that exact wording, such as "tempo 120.0 BPM: 1 bar of 4/4, from the onsets", so the format is probably pinned there. I should confirm that nothing else relies on this test for `MeterSummary`. The `DescribeMeter` check and the NaN and zero-rate checks stay.

The tests should still pin down the same things. That means exact bars and meter for each hand-picked feel, the 90 percent right and one-in-thirty wrong floors on the generated set, weak and plausible guesses for degenerate input, and exact tempo and confidence when whole bars are fitted to a known tempo. <cstdio> is no longer needed. `<cmath>` stays for `fmod`, `round` and `fabs`.